The test doubles hand out the shared recording cloud as a shared pointer, so every test has to dereference it. Tests should reach the single fake cloud as a plain reference. Core must still receive it as an AppleCloud it can hold.

Today RecordingCloud::shared() returns a std::shared_ptr to a function-local static instance. Callers such as the app-delegate tests dereference it in their cloud() helper. The Core configuration's makeAppleCloud factory static_pointer_casts it to AppleCloud. The ownership never changes hands in any useful way, because the static keeps the object alive for the whole process. Handing out a pointer only suggests shared ownership that isn't real. I'll have shared() return RecordingCloud& and keep the static shared_ptr as the storage.

Core still wants a std::shared_ptr<AppleCloud>. So the fixture's factory wraps the address of the singleton in a shared_ptr with a no-op deleter. When Core drops its pointer, nothing is freed. The alternative is to keep a shared_ptr accessor just for this one call, but that would leave two ways to get at the same object.

Every caller of shared() needs a look so the extra dereference goes away. The cloud() helper in the delegate tests is one of them.

A test should pin down two things. The cloud that Core uses must be the same instance the tests inspect. Reconfiguring Core repeatedly across tests must never delete that instance.